When the app is built with g++ 12, saving diagnostics misbehaves. The coroutine that runs the diagnostics service, waits for the result and then shows an alert produces code in which temporaries get destroyed twice, and this can crash or corrupt state. Saving diagnostics should work reliably with g++ 12: it should report success or failure and reveal the archive, as it does with other compilers.

Diagnostics::save is a QCoro coroutine. Right now it co_awaits the temporary future that QtConcurrent::run returns, and the lambda passed to QtConcurrent::run captures the binary and archive path strings. g++ 12 destroys temporaries in a co_await expression twice, so those captured QStrings get freed twice. The fix is to put the future in a named local first and then co_await that local. The same miscompilation shows up with braced initializer lists inside coroutines. This function has several: the QStringList for alert.buttons, the nested brace list of file and address pairs passed to L, and the {archive} passed to workspace->reveal. I don't want to guess which of these are safe, so I replace each one. The button is appended to alert.buttons, an LValues local is filled with insert calls, and reveal gets an explicitly constructed QStringList. I'm choosing named variables over restructuring the coroutine because it keeps the behaviour the same and is easy to read. A short comment explains why.

ServiceHost::repairAgent has the same pattern with its launchctl kickstart call. Other coroutines probably need the same audit. A test should build with g++ 12 and exercise both the success and failure paths of save, checking the alert text, the button, and that the archive is revealed.